The main window hard-codes the product's web site address in FormCreate, so changing the site means rebuilding the program. The address should instead be an installation setting, read with the other settings at start-up. Users whose settings file predates the setting must still get a working address, taken from the installation's defaults.

Today FormCreate assigns HomePageUrl a fixed string literal right after setting the minimum window size, next to the equally fixed SupportMailAddress. Since the site is a property of the installation, I want it read from settings as "HomePageUrl". The natural place is just after core::ReadSettings(*key, *this) inside the try block, so it uses the same opened key. If the read fails with a SettingsError, that assignment is skipped along with the other remaining start-up steps. I leave the mail address as it is.

The edge case is an existing user settings file written before the value existed: ReadString then returns an empty string. Rather than fall back to a literal in code, which would defeat the point, I open the installation's own torvale-defaults.reg via platform::ProgramFile with ReadOnlyNoCreate and read the value there. This assumes that file probably carries HomePageUrl, which still needs a check. A test should pin down that a stored value wins and that an empty one falls back to the defaults file.